The game window tests don't check the start-up choices or what happens when no window can be opened. A normal run should log its platform options block ("Options:" and " threaded: [off]"). Setting TARN_OPTIONS=[threaded:on] should log " threaded: [on]" and confirm that window messages are still handled on the main thread, where SDL needs them. When there is no display, the game should print "Error: Can't create window!", never reach GL setup, and exit with status 1. A failed start must be clear to the user and to scripts that check the exit code.

Today the long frame-count test checks a fixed set of log lines, from "Creating OpenGL context" through "Window shutdown complete". None of them covers the options block, so its first two lines, "Options:" and " threaded: [off]", join that list. The shader-off test only starts the game with use_shader=No. I want it to also set TARN_OPTIONS=[threaded:on] in the environment and check two lines: the option is read back as " threaded: [on]", and the log says window messages are handled on the main thread. Both are start-up choices, so one game launch can check them together, and the test's name and comment should say so. run_game then needs to take environment entries as a third argument. If it doesn't already, that helper needs a look.

The missing case is a failed window. Setting SDL_VIDEODRIVER to a driver name that doesn't exist makes the video init fail inside create. The test should pin three things. The status is exactly 1. The log holds "Error: Can't create window!" followed by a single newline. GL_VENDOR never appears, which shows we stopped before any context existed. This test also exposes a formatting problem: create sets the last error with a trailing newline ("Can't create window!\n"). If the caller prints the message behind "Error: " and adds its own newline, the log gets a blank line. So the newline comes off every tarn_set_last_error message in create, and the caller owns the line ending. How the caller prints it still needs checking.

The window code also calls SDL_QuitSubSystem(SDL_INIT_VIDEO) when window or context creation fails and in destroy. Tests open and close windows many times, so Mesa's driver is set up again each time, and what the old one allocated looks like a leak of ours. Rather than add suppressions, I keep video up behind a static flag and load the GL library once with SDL_GL_LoadLibrary. A reopened window then finds the display as it was. One edge case matters here: the flag is set only after init succeeds, so the no-display run still fails at init, as the new test expects.

Finally, the program list used by the tool tests gains tools/kr_frames next to the other tools.